The desktop program never dials the line-service codes around its own dial-up connection. These are codes for features such as call waiting and the answering machine. Users who configure them expect them to be dialed before connecting and after hanging up, on their own connection only. They also expect to be asked when a feature should be switched back off.

Principal owns the pieces of the run as unique_ptrs: the single instance, the Aplicacion, the splash, the main window and VentanasATR. VentanasATR handles the RAS dialogs and the dialing hooks. Nothing owns the line-service behaviour, so the configured values such as LlamadaEnEsperaIniVal and ContestadorFinVal have no effect. I am giving that behaviour its own VentanasLinea rather than folding it into VentanasATR. It is a separate concern, and it only needs VentanasATR's Ganchos() to hook into the program's own dials. Principal forward-declares it and holds a ventanasLinea_ member next to ventanasATR_.

PreparaVentanas creates it with the context, the monitor, and the same modal runner that VentanasATR uses. CargaVentana calls Une on it with the control, the ATR hooks and the main window. The order matters: VentanasATR is bound first, so its hooks are ready when VentanasLinea takes them.

A test needs to pin down four things. The start code (#43#) is dialed as a bare number before the connection. The end code (*43#) is dialed after hanging up, and each code's own dial is hung up again. Another program's connection gets no codes. The confirmation shown at the end is the one that asks about deactivating the answering machine with #10#.